Several search commands (event search, multi-object events, conjunctions and the user-object conjunction lists) each build their own ad-hoc guard to save the theory selection and bring the live one back afterwards. Two of them also repeat their own copies of the slow-theory question. The guard and the question should live in one shared place, so every search behaves the same way and restores the selection on every exit.

Today each command calls form.SaveTheoryForSearch() and then declares a local struct whose destructor calls RestoreTheoryAfterSearch(). Ereignissuchen1Click, EreignissefrmehrereObjekte1Click, ConjunctionCommand and the ListCommand template all do this, each with a struct named either RestoreTheory or Restore. The user-object list file also carries private copies of kSlowGerman, kSlowEnglish and LibraryTheorySelected, and inlines the slow-theory question. I'll add a named RAII class, TSearchTheoryScope, declared in the event-commands header and defined next to AskSlowEventSearchTheory. It is non-copyable, because a copy would restore twice.

For conjunctions I'll expose AskSlowConjunctionSearchTheory from the conjunction header. The list commands then reuse it, and their duplicated strings and helper go away. That needs the new includes, and that file's copies of kSlowGerman, kSlowEnglish and LibraryTheorySelected are dropped. The question's logic stays equivalent: it returns true unless a library theory is selected and the user cancels. The guard is still built before the question, so an early return restores the selection. A test should check that the live selection comes back after a cancelled question and after a completed search in every command.